How the uploader reacts to a BeginFile reply is decided inside FileUploader::SendCmd_BeginFile, mixed in with logging, seeking and state updates. That makes the decision hard to test on its own. The reply handling should be something that can be checked directly from a reply, the file size and the connection's hosts, with no change in behaviour.

Right now SendCmd_BeginFile branches on reply.result in place. For "ok", a nonzero resume_offset with a non-empty server_addr that differs from connection.hosts() means a server shift. An offset below 0 or above filesize is a network error. Anything else seeks to the offset. "exist" seeks to filesize, and "space_full" returns RESULT_SPACE_FULL. To test any of this, a connection and a local file have to be set up. I will pull the decision into a pure function in the header, next to ReadBeginFileReply. It takes the parsed reply, the filesize and the hosts, and returns a kind plus an offset. The caller then switches on that kind and keeps the side effects.

Order matters. The shift check has to run before the offset bounds check, because a shifted offset is not checked against the file. "exist" maps to a send at filesize, so both sending paths share one seek. Tests should cover each of these: shift only when server_addr differs from hosts, offsets -1 and filesize+1 rejected, offset equal to filesize accepted, "exist", "space_full", and an unknown result.